Turning a local clock moment into a day serial, and a day serial back into a local moment, is hand-written again in several places: the agenda watcher, the window locks and the desktop's clock. One shared conversion is wanted, so that every place agrees on seconds, milliseconds and the zero fallback.

Today nowDaySerial in the watcher, daySerialOf in the window locks and QtDesktop::now each split a QDateTime into its date and time, build a CivilDateTime with whole seconds and call daySerialFromCivil, falling back to zero. The watcher also keeps its own epochSecondsOf, which turns a serial back into epoch seconds through civilFromDaySerial and a QDateTime. I am putting both directions next to the other day-serial conversions in this header, as daySerialFromLocal and localFromDaySerial. The reverse direction returns the QDateTime rather than epoch seconds, so callers can take toSecsSinceEpoch themselves.

The shared forward conversion drops milliseconds, as the copies already do. QtDesktop::now still adds present.time().msec() itself, so its precision stays the same. A date outside the calendar still gives 0. Tests should pin down that sub-second parts are dropped, that a round trip keeps whole seconds, and that an out-of-range date yields 0.